Today the anchorage length of a bar position is computed in one routine, and the steps written into the report are rebuilt in a separate routine from the data and the result. The two can drift apart in numbers or in which branch they follow. The report steps should come from the same computation that produces the lengths, and a caller that does not want the steps should not pay for composing them.

Right now each standard has a CalcularAnclaje that returns the lengths and a TrazaAnclaje that takes the data plus the finished LongitudAnclaje and writes the steps again. In EHE-98 the calculation sits in an anonymous namespace with the m·φ² third taken before the lower bound, the net-length minimum, dynamic effects and the decalaje. A separate trace routine has to repeat all of those decisions and can fall out of step. The ReglasAnclaje table holds both a calculator pointer and a trace pointer for each standard. I am folding them into one entry: CalcularAnclaje(d, Traza*). When the pointer is non-null, each step is recorded as it is computed. When it is nullptr (the default in the public declaration), no text is built. Passing a pointer keeps the fast path unchanged and avoids a second function that re-derives the branches.

The ehe98 CoeficienteM and CalcularAnclaje leave the anonymous namespace and are declared next to the ce ones, so the table can point at them. The ce implementation needs the same signature. The line-calculation caller now builds a Traza and calls CalcularAnclaje again, ignoring the result, because the position was already computed successfully. The existing tests switch to the pointer form. They should still check that ProblemasTraza is empty and that the last two steps match lb and lbneta. The example test for 16 mm bars should keep finding 32.00 and 45.71.